Loading a saved setup onto the attached panel overwrites the settings of every channel the file names with no chance to back out. Other actions in the host window that discard settings ask first; this one should too, and the question should name the file being loaded. If the user declines, the panel must keep its settings and the host log should record that the load was declined. A file that cannot be read should be reported without asking anything. The setup feature should also be able to write its own messages into the host log.

The host window builds its resource row, with the setup save and load buttons, in `buildResourceRow`, and `buildContent` calls that before it creates `hostLog`. `HostSetups` is built with only a reference to the window, and `panelChanged()` takes no argument. The load button is probably wired inside `HostSetups`, which means loading happens there, away from `mayDiscardSettings`, the window's existing Yes/No question with No as the default. That is why a load can replace channel settings without asking.

I want the window to own the load flow, since it already owns the discard question. `HostWindow` connects the load button to a new slot that asks `HostSetups` for a file path. If the path is not empty, it goes to a load step. That step reads the file first, so an unreadable or malformed file fails before any question is asked. Then it asks the user with the file name taken from `QFileInfo`. If the user says yes, it hands the parsed setup to `HostSetups` to apply. I could instead give `HostSetups` a callback into the window for the question, but that splits one decision across two classes. Keeping read, ask and apply as separate steps also keeps the confirmation testable without a file dialog.

The modal box runs its own event loop, so the window can be closed while the question is open. I guard the step with a `QPointer` to the window and return if it is gone before touching `hostSetups`. On a decline I report through `report` that the panel keeps its settings, and I include the path. `HostSetups` now needs to write its own read and apply errors to the log, so it takes `*hostLog`. That forces `buildContent` to create the log before it calls `buildResourceRow`, otherwise the reference would point at nothing. `panelChanged` now receives the embedded panel or `nullptr` after removal, so `HostSetups` knows what to apply to without reaching back into the window.

Elsewhere, the `HostSetups` constructor, `panelChanged`, and new `chooseFile`, `read` and `apply` members need updating. Any load handling it did itself must go, or a single click would load twice. The window's header needs the two new slots, and I need to check that `QPointer` is already included. `apply` should probably still refuse when no panel is attached.

Tests should pin down four things. Declining leaves the channel settings untouched and logs the declined line with the path. Accepting applies the named channels. A file that cannot be read produces no question at all. Destroying the window while the question is open does not crash.